The announcement overlay sizes its font in points. On a high-density screen the same text therefore comes out larger in pixels, and it breaks into different lines or shrinks to a different size. The text should lay out identically on screens of the same pixel size, whatever their density.

Right now pointSizeFor turns a factor and scale into a double point size, and layoutOverlay hands that to the measurer through setPointSize. The measurer puts it on a bold QFont with setPointSizeF, and Qt converts points to pixels using the device's logical DPI. So at 144 dpi every step of the factor loop gets a font about half again as tall in pixels as at 96. Meanwhile the fit test, tooTall against the pixel height and lines broken at width minus the margin, is done in screen pixels. The font and the area it must fit into are in different units. The fix is to size in pixels end to end. pixelSizeFor returns an int that is never below 1. Layout carries an int pixelSize, and TextMeasurer gets setPixelSize, which uses QFont::setPixelSize. I will reword the comments on Line's height and spare, and on the size rule, to say pixels.

An integer suits this well because QFont::setPixelSize takes an int and factor times scale is already whole. The tiny-screen case with scale 0 still clamps to 1. The tests' boldAt helper should switch to pixels too, and the existing checks should compare against 80 and 1 as ints. A new test should paint wrapping text on 1360 by 788 images at 96 and at 144 dpi. It should assert the same factor, the same line starts, ends, heights and positions, and the same ink box.